The comment on the index-statistics recompute promises "most stale first", in table order with never-computed ones leading. That ordering isn't quite what it offers, and the comment is silent on what happens to indexes skipped at the bound and on locking. It should state what callers can rely on.

The declaration of recompute_index_statistics describes the ordering as "the most stale first" and then walks it back in a parenthesis: staleness relative to table size isn't known to the engine, so it falls back to table order with never-computed indexes first. That is muddled. A reader has to untangle which promise holds, and the table-order part may not be a guarantee worth keeping. The only ordering callers should count on is that indexes never computed go first. I'm also making two things explicit. When `bound` is above zero, indexes not started before the bound passes are left for the next run. Readers and writers of the tables aren't blocked.

This is a comment-only change. The signature, the defaults (growing_tables() and a zero bound) and the never-throws contract with failures listed in `failed` stay the same. Before I write "not held up", I still need to check the implementation and confirm that SET STATISTICS INDEX in its own transaction really doesn't block other connections. The claim that skipped indexes are picked up next time also needs checking against whatever schedules the runs. A test could pin down that never-computed indexes come first and that a small bound leaves later indexes untouched without any error.